The shared look-and-feel code is inconsistent: the font helper `familyFont` and `FamilyLookAndFeel` sit in the global namespace while their helpers live in `family`. Includes carry a `family/` prefix. Comments say "the framework" where they describe behaviour of one JUCE release. All of this public API should live in `family`, and the comments should name JUCE 7.0.5, so that readers know which version those observations hold for.

In this file, the anonymous-namespace helpers, `familyTypefaceInstalled` and `substituteHeight` are inside `namespace family`. The namespace then closes before `familyFont`, which is defined at global scope and reaches back with `family::familyTypefaceInstalled()`, `family::embeddedSans()` and `family::substituteHeight()`. I'll move the closing brace to after `familyFont`, which makes those qualifications redundant, so I drop them. The alternative would be to leave the function global and keep the qualifiers. That would keep the split that makes callers guess where each name lives, and the look-and-feel header is getting the same treatment: `FamilyLookAndFeel` and `familyPalette` move into `family`. The declaration of `familyFont` in its header must move into the namespace too, and that still needs a look. Callers outside `family` that call it unqualified will need `family::` or a using-declaration.

The include becomes the bare "FamilyFont.h". That relies on the header being found next to the source or on the include path, so the build's include directories probably need checking. The comments about font height being ascent plus descent and the shutdown-lifetime cache describe JUCE 7.0.5 specifically, so I name it. Behaviour should not change. Tests should confirm that Helvetica Neue is still chosen when installed and that the substitute's height is still scaled by `substituteHeight`. They should also show that everything compiles with the font reached as `family::familyFont`.